The shell rejects every "plugin:" command with "Command <name> not allowed by ACL", whatever the window's capabilities say. The app's pages therefore cannot reach the app identity, the window queries, start at logon or notifications, even where the capability configuration grants them. Granted service commands should work from the windows they are granted to. Everything else should still be refused with the same message: a window with no grants, a label that differs only in case, a command outside the granted set, and any call from another origin. The program's own commands from its own pages must keep working unchanged.

Today `Shell::handle_command` has one hard gate. If the name starts with "plugin:" or the call is not from the local origin, it rejects with "Command " + name + " not allowed by ACL" and returns. So `answer_service_command` is never reached from a real call, and the window label on the call plays no part in the decision. The app and window handlers are unreachable from pages. The fix is to decide per caller instead of per prefix. I build a caller from the origin (local or remote execution context) and the window label. I ask the permission authority in the shell's context whether that caller may run the named command. If it refuses, I reject with the authority's error text. If it grants a "plugin:" name, I route it to `answer_service_command`. Other granted names go to the existing command handler hook.

I could have kept the hard prefix test and added a hand-written allow list for main. That would duplicate the capability configuration and drift from it. The permission check already knows which windows get which commands, so the shell should defer to it. For this to keep existing behaviour, the check must let the program's own commands from its own pages through unchecked. It must still refuse every call from another origin with the same message. I need to confirm the authority produces exactly that text, because pages and tests match on it. In `answer_service_command` I add the `autostart` and `notification` services. Autostart supports is_enabled, enable and disable, using the registered manager. Notification answers the permission queries as granted, and for notify and show it reads title and body from an "options" object or from the top level. Any other command falls through to the not-available rejection.

Edge cases I want the test to cover:
- `window|set_focus` is granted to main even though it sits outside the default sets.
- `app|version` is granted.
- `window|close`, `log|log` and `app|app_hide` are refused for main.
- An unknown service is refused.
- The label "Main" is refused, so matching is case-sensitive.
- A splashscreen window gets no service at all, yet may still call the program's own `health_check`.
- `health_check` from a non-local origin is refused.

Every refusal should carry the exact ACL message. To drive these cases, the test helper `call` needs the window label and the local flag as parameters, defaulting to "main" and true. It sets `c.window_label` and passes the flag through instead of hard-coding local. The test registers the main and splashscreen windows explicitly.

A second test checks that granted service commands really reach the services and not just the gate. Enabling autostart creates the entry and is_enabled then reports true; disabling makes it report false. A notify call with nested options reaches the fake backend once, with the title "T". The app version should read "1.2.6", which pins the app-identity answer for the test fixture.